When the database cannot be reached during an inbox run (for example, its file is missing or the connection drops), the run's error handler treats every inbox file as bad. It moves each one to Processados with a ".erro" suffix and reports "EXECAO DO SISTEMA" followed by "ARQUIVO COM ERRO" for each. The files are fine, so an operator then has to restore them by hand. The wanted behaviour is different. On a lost database connection, the files stay in Recebidos for the next run. A single pane line says the database is unavailable and gives the reason. The run still counts as failed. Separately, a tick must not leave the connection's transaction open until the next run, because that holds locks and the ERP's oldest active transaction.

Today Dispatch catches a std::exception and passes only e.what() to the string overload of ApplicationEvents1Exception. That handler has no way to tell a lost connection from a real data error, and it sets the inbox files aside. I want an overload that takes the exception itself and asks IsConnectionLost, which I include from dataaccess/KVErrors.h. Any other exception falls through to the string handler unchanged. A lost connection still increments FErrorCount so the run reports failure. It writes one line through shell::WriteOffLine: "BANCO DE DADOS INDISPONIVEL, ARQUIVOS CONTINUAM EM RECEBIDOS PARA A PROXIMA EXECUCAO: " followed by the upper-cased message. I flatten CR and LF to spaces so the message stays on one line. It re-enables tmVerifica inside Guarded, as the string path does. I keep this decision in one place, the handler, rather than teaching each caller to recognise lost connections. The posting code elsewhere rethrows a lost connection after undoing the order so it reaches the handler. Its RecordExists also stops reading such errors as "does not exist", because that would refuse the order for a reason it does not have.

Both ticks, RunInboxTick and tmEnvioOPTimer, need to end the transaction on the normal path and on the exception path. I add a noexcept EndOfTick that calls KVTransaction.Rollback(). Every unit of work has been committed or rolled back with retaining by then, so a rollback loses nothing. I probably need to confirm that Rollback on an already dead connection does not throw past noexcept. I call it before re-enabling the timer.

The program test with a missing database file must pin down four things. Exit code stays 1. The output is exactly the "feito verificação" line plus the single unavailable line containing NAO-EXISTE.FDB. Recebidos/A.txt keeps its content. Processados stays empty.